The tests for child processes count how often a double (such as the tray) got onto its pipe by scanning its diary inline. The same "collegato with ok true" loop is repeated in more than one place. It should be written once, so every test counts connections the same way and a future change to the diary format touches a single spot.

Today the cloud cycle test waits for a second tray by looping over b.diario("TRAY") and summing the entries whose "evento" is "collegato" and whose "ok" is true, until the count reaches 2. ConDoppi::collegato runs the same condition by hand and returns on the first match. If the rule drifts between the two, a test can hang or pass by accident. I want a single counting function in the shared diario_figli namespace, next to ricevute, that takes the vector of JSON entries and returns how many successful connections it holds. I prefer a count over a bool: the tray test needs ">= 2", and collegato can simply check "> 0".

Whatever the count helper does with an entry missing either field should match what the current inline condition does. The wait loops themselves stay as they are: collegato still polls every 20ms until its deadline, and the tray assertion still goes through Banco::aspetta. Both call sites switch to the helper. A test should pin down that only entries with ok true count. A failed "collegato" must not count, and neither must any other event. The count must also grow per successful connection, so a restarted tray counts as 2.